The program has more than one hand-written HTML escaper that does the same thing: the client's EscapeHtml and a separate escapeHtml elsewhere. We want a single shared escaper so that error pages, request dumps and test pages all escape text the same way and cannot drift apart.

Right now EscapeHtml in this file loops over the bytes itself. It maps & < > " ' to &amp; &lt; &gt; &quot; &#39; and copies every other byte. Another file keeps an identical copy under the name escapeHtml. Neither copy is wrong, but if someone changes one, the output can quietly diverge. I'll put one implementation, vornHTMLEscape(std::string_view), in the foundation text module next to vornJSONEscape. Both existing functions become one-line wrappers that forward to it, so callers and signatures stay as they are. Dropping the wrappers and editing every call site would work too, but it touches far more code for no real gain.

This file needs the foundation/vornText.h include. I should also check the other caller's includes. The test should pin down the full mapping for all five characters. It should also show that text already escaped gets escaped again, so "&amp;" becomes "&amp;amp;". Finally, embedded NUL bytes must pass through unchanged, since the input is a string_view and not a C string.